When the settings file names a "Mark" value, the command-line checker has no way to know that the user set it explicitly. It cannot tell that value apart from the built-in default. Because of this, an explicit Mark cannot take precedence over what .editorconfig supplies. Settings the user writes on purpose should win over editorconfig, the same way an explicit Encoding already does.

Right now ReadMarkingSettings passes read(SettingsKeys::Mark) straight into ParseMarkSetting and stores only the result in settings.Mark. An absent key and a key that happens to match DefaultMarkClasses end up looking the same. Encoding already handles this with EncodingGiven. I'll do the same for Mark: read the raw string once, set MarkGiven when it is non-empty, then parse it. MarkGiven is true even when parsing fails, since the user did write the key and the error is reported through settings.Errors. That is simpler than EncodingGiven, which also requires parsed.Ok(). MarkAllNonAscii only widens Mark and does not set MarkGiven. I'm accepting that for now.

The struct needs the MarkGiven field. The loader needs to set rules.ClassesGiven from options.Mark or MarkGiven, and the editorconfig merge probably has to check it, which needs a look. Tests should cover a file without Mark, where editorconfig's value wins, and a file with an explicit Mark equal to the default, which should still win.